The toolkit's font registry can hold a default font, user fonts read from files, and named styles, but this skin has no way to fill it. Today the skin can only rasterise its main font apart, with values written straight into one call. We want a second set-up that goes through the registry. It should optionally load the default font, register a font "Main" from a given file with exactly the same rasterising values and effects, and add the skin's fifteen named styles to a font. Then the registry path can be tested and used like the one-off path.

Right now `QuarrelwickMWinCreateFontApart` checks its arguments and refuses any font number but 0. It fills a `_EngFontCreationEffects` by hand: margin 2, shadow 7/6, shadow opacity 0.766549, blur 3 and 2. It then calls `CreateFromFontFile` with a long run of literals: 1, 144, 32, 32, 254, a null wanted list with count 0, the four scales, four zeros and a trailing 1. Nothing else in the skin knows these values, so a registry-based set-up would have to copy them, and the two copies would drift.

So I first move those values into one place. `MWinFonts.h` has `_MWinFontParams`, which bundles the `CreateFromFontFile` arguments after the file name together with the creation effects, and the registry keeps it on each record as `params`. A small helper zeroes the struct and sets the non-zero fields. Zeroing leaves `wanted` null, `wanted_count` 0 and `unused2` to `unused5` at 0, which matches the old literals. Only `unused6` needs setting to 1. The apart path then reads every argument from the struct, so its behaviour should not change. I'm not adding a second helper that both rasterises and registers, because the registry does its own rasterising later. All the registry needs is the params.

The new set-up takes the root window, two flags and a file. A null window logs "No mwinp" and returns 0. If the window has no fonts object, it quietly returns 0. When asked, it calls `SetupDefaultFont`, and on failure it logs "Could not load default font" and returns 0. If the main font isn't wanted, it succeeds at that point whatever the file is, so a null file is fine there. If the main font is wanted, a null or empty file fails with no log. Otherwise it registers "Main" with `AddUserFont` and treats any non-negative slot as success. I expect a missing file to be logged by the registry itself as "File does not exist <…>", so I won't log it a second time.

For the styles, a table of name, x and y scale, and RGBA is easier to check than fifteen calls, and the test can compare against it entry by entry. A negative font number, a null window or no fonts object returns 0. I keep looping when one style fails, so the rest still get added, and report 0 at the end. Stopping early would leave the font half-styled in a way that is hard to see.

Other pieces move with this. The header needs the two declarations. Its comment should say that the game still makes its font apart and doesn't call the new set-up, so nobody thinks the runtime path has changed. This file needs to include `MWinFonts.h`, and so does the test file.

The tests should walk a table of cases. The cases cover no window, a missing default font file, default only, nothing asked, null and empty file, a missing main file, main only, and both. For each case the test checks the return value, the logged text, whether the default record has a file, and whether a user slot exists. When "Main" is registered, it should read back the id, the file and a few params: `max_char` 254, `height_extra` 6.747, shadow_x 7, shadow opacity 0.766549. That shows the registry got the same values as the apart path. A second test should read all fifteen styles back from the registry and compare them with the expected table.